Datatype code reaches into the evaluator's action header just to call another type's form, mold, copy, to or slot-lookup routines. This ties the datatypes layer to the evaluator and gets the layering backwards. Datatype implementations such as this one, the URL/port code, the JSON-ish encoder and the error formatter should get per-type action dispatch from the datatypes layer itself. Behaviour must not change.

Right now this file includes "evaluator/actions.h" and uses three things from it. get_action_ptr_from finds block!'s to slot in to_block_as, which then retypes the result. actions::form is used inside the form joiner. actions::mold is the fallback in the mold joiner once strings and files have been handled on their own. None of these calls needs the evaluator. They only look up a slot in the datatype table and call it. So the dependency comes from where the dispatch helpers live, not from anything the code needs. The clean fix is to host the dispatch helpers under datatypes as a dispatch namespace with the same signatures. Then each caller swaps its include and its qualifier, and no arguments change. A forwarding shim left in the evaluator header would keep the bad edge alive, so I'd rather move every user at once.

Other files have to change the same way: the URL/port code that uses lookup<Slot::open/read/write> and make, the block-copy helpers, the encoder, the error formatter and the port test. A couple of them were probably getting lexer declarations through actions.h, so they now need "evaluator/lexer.h" directly. Tests should keep pinning what they already check. lookup on a handle-actor port returns the native table entry. A missing slot raises no_port_action, and a bad table raises invalid_port. Slots below append resolve to the port's own entries. Molding and forming a path-like value should give the same text as before.